Loading and saving the output folder's record give back a bare integer that mixes three kinds of answer: done, "no record file", and any failure status. Callers and tests can only check "not zero and not the no-record value". A save refused on a read-only record even reports "no record file", which reads as if nothing were there. Loading should say plainly whether the record loaded, is missing, is damaged or could not be read, with the reason. Saving should return a real status. Otherwise a damaged or unreadable record could be taken for an empty one, and every file would be copied again.

Today OutputRecord::Load returns an int. That int is 0 for success, the constant kNoRecordFile (2) when the file or its folder is not found, kRecordDamaged (a StatusCode built from ERROR_FILE_CORRUPT) when the bytes are not a record, and otherwise whatever status the open, the size query or the reader produced. Save and SaveThrough also return int and share the kNoRecordFile value. The read-only test expects kNoRecordFile from Save, so a refused write is reported as a missing record. ReadItems and WriteItems are public and also return int. Because a missing record, a damaged one and an unreadable one are distinguished only by comparing numbers, a caller that forgets one comparison could fall back to an empty table. Probably a status code could even collide with the small value 2, since both travel in the same int.

I want Load to say which of four things happened, separately from why. So I am giving it a small [[nodiscard]] result holding an outcome and a status. The outcomes are loaded, no record file, damaged and failed. Damaged always carries kRecordDamaged, and failed carries the real status. I prefer this to adding more magic constants to the int: the enum forces callers to name the case, and [[nodiscard]] stops a load result from being dropped. Save and SaveThrough only ever succeed or fail, so they return StatusCode. The read-only case then reports the access-denied status it really hit, with the existing log line for the failed open kept as the test expects. kNoRecordFile leaves OutputRecord entirely, and kRecordDamaged stays as the status a damaged record reports.

Inside Load, each return site maps to its outcome. File-not-found and path-not-found give no record file. Other open errors give failed with StatusFromWin32 of the error, or kStatusFail if the error is zero. A failed GetFileSizeEx gives failed. A file over kMaxRecordBytes gives damaged. After reading, a result equal to kRecordDamaged logs the damaged message and returns damaged, and any other non-OK result returns failed. The local result becomes StatusCode. The cleanup call to RemoveEntryIfThere now has its result explicitly discarded, with a comment that a leftover work file does no harm because the next save makes it anew. That probably means that call's result is marked nodiscard too, which still needs a look. ReadItems and WriteItems move to private and return StatusCode, since nothing outside the class should call them.

Every caller of Load and Save needs updating. That includes the test fixtures for the organize run and the run check, which save an empty record and load it back. The code that decides a run's verdict from the load result also needs a look, so that damaged and failed never become an empty table.

The tests should now pin exact answers instead of "neither zero nor missing". A record held without sharing fails with the sharing-violation status, and a missing folder is no record file. Every truncation length is damaged with kRecordDamaged. Hostile counts and paths leading out of the folder are damaged. Oversized records are damaged with no items read. The failing-writer saves return the disk-full status at each limit and leave the old record and no ".saving" file; I should check that FailingWriter indeed reports ERROR_DISK_FULL. A read-only record's save returns access denied. Successful paths compare against kStatusOk and the loaded outcome.